Finding the first lowest or first highest 8-bit level over a range of a profile is a hot spot when grading. For ranges of modest length it either falls back to slower handling near the end of the profile or needs a second pass to locate where the extreme first occurs. It should be faster in that case and give exactly the same index as it does today.

Today extreme_of compares vectors through a better lambda and reduces with lane_extreme to get the value. It takes its single-vector path only when b - a + 1 <= count and a + count <= n, so it never reads past the keys. Finding the position of the first extreme apparently means going back over the samples. For uint8_t levels, count is 16, and I can do better on ranges of at most 256 samples. I keep one pass that holds, per lane, the best value and the vector index where it first appeared. A strict comparison keeps the earliest vector on ties, and selects rather than branches. Those ranges span at most 16 vectors, so the index is at most 15, and where << 4 | lane fits a byte as the sample offset. I mask lanes that don't match the extreme to 255 and take the lowest, which gives the first sample. The final vector is loaded whole from i and its lanes past b are replaced with the worst level, which the strict comparison never prefers.

That load reads up to 15 bytes past b, so the levels view has to guarantee readable bytes after its keys. I plan to state that bound on levels. grade_samples then always copies the samples into room.levels with that much spare room, clamping when a calibration limits the levels and copying them as they are otherwise. One edge case needs a test: when the extreme is the worst level itself (all 255 when looking for the lowest, say), no lane ever updates. The answer must still be a, and the padding must never win. Tests should compare against a scalar first-extreme search for both directions, for every length up to 255, and for ranges ending at the last key.